The raw-carving file analysers set `record->fileType` to bare integers: 35 for MIDI, 24 for EPS, 51 for PST, and so on. Those numbers say nothing about which format they mean, and they can drift from the shared type codes without anyone noticing. Each analyser should name the type it reports instead.

In the MIDI analyser, `CheckHeader` checks the "MThd" signature with a length of 6. It also rejects files whose format word, read with `Be16At(8)`, is above 2, and files where `Le16At(10)` is zero. If the header passes, it stores the literal 35 in `record->fileType` and returns 1. Every other analyser does the same with its own magic number (GZ 28, RAR 53, 7Z 68, TAR 58 and the rest). The only link between those numbers and the format is convention, so a reader can't check them, and a mistyped value would still compile.

I'll use the named codes from `fs/FileTypeCode.h` in the `qm` namespace, here `qm::FILE_TYPE_MID`, and include that header in each analyser. I'm not putting a local constant in each file, because that would just duplicate the numbers again. This is meant to change nothing in behaviour. I still need to confirm that `FILE_TYPE_MID` equals 35, and that every other constant matches the literal it replaces. A test should assert that a valid MThd header still produces the same type code as before.